Recording listing turns on-disk file names into text in one place, and opening a folder turns text back into bytes in another. Both rely on Qt's locale-dependent helpers. A name that does not convert cleanly can show up mangled, or lead to a folder that will not reopen. Every listed name and folder should map back to exactly the bytes on disk.

Today ListAllFrom and ListFilesIn decode each entry's d_name with QFile::decodeName, and the DirectoryStream constructor encodes the folder string with QFile::encodeName before calling open. These are two separate conversions tied to Qt's idea of the local encoding, and they probably do not round-trip names that are not valid in that encoding. Child directories and AppendRow still receive the raw d_name, so those paths keep the exact bytes. But the QString name and folder strings are what get stored and later passed back into DirectoryStream(const QString&), and that is where a lossy decode would break a reopen. I want one shared header with a text conversion and a byte conversion (FileNameText, FileNameBytes) that are defined together as inverses. Both directions then change in step, and the QFile includes can go.

Carrying raw bytes everywhere would be more invasive, since rows and folders are QString throughout. Changing a global codec would affect unrelated code. The check that rejects empty folders and strings containing a NUL should stay as it is. Other catalog code that still calls decodeName or encodeName needs a look. A test should list a directory holding a name with an invalid byte sequence, then check that the listed name and folder convert back to the original bytes and that the folder reopens.